Reading the rest of a databank file with ReadAll costs more than it should. When the file's length is known, the first read already brings in everything to the end, but the loop still grows the buffer by another chunk and reads again just to see end-of-file. That costs a second system call and zero-fills memory on every databank read. ReadAll should stop after that first read when the file is a plain file. It must still return the whole rest, including anything added to the file after it was opened.

ReadAll fstats the descriptor and sizes its first chunk at st_size + 1, so a read that sees the whole file comes back one byte short. The loop only ends on got <= 0, though. After that short read it goes round again: it resizes the string by at least kReadChunk, which zero-fills that room, and reads once more to get the 0. For a regular file a short read can only mean the end, so I will record S_ISREG from the same fstat and also end the loop when got < chunk. That check is not safe for pipes or ttys, where short reads are normal, so it applies only to regular files. Since a short positive read now counts as success, the return value becomes got >= 0. A file that grew past st_size fills the first chunk completely, so the loop goes on in larger steps as before.

The test should cover lengths around the chunk size (0, 1, 65535, 65536, 65537, and a larger one). It should read with and without a first line taken by ReadLine, grow the file after opening, and check the returned rest, that ReadLine then reports the end, and that the file closes cleanly.